Copying the log to the clipboard does its own block allocation, locking, unlocking and freeing. The image clipboard work now needs the same steps too. There should be one shared way to prepare and hand over clipboard memory, so the log copy and image copy behave the same and the cleanup on failure is not repeated.

Right now CopyFileToClipboard checks that ftell gave a non-negative length. It then calls GlobalAlloc with GMEM_MOVEABLE | GMEM_DDESHARE for length + 1 bytes and locks the block. If the lock fails it frees the block. After reading, it unlocks and frees the block when SetClipboardData refuses it. Copying an image as a DIB will need this same sequence. Instead of copying it, I am moving it into two shared helpers declared in the header. LockNewClipboardBlock returns the locked pointer, or NULL when memory is short. HandBlockToClipboard unlocks the block, gives it to the clipboard, and frees it on refusal. The log copy then only has to handle a NULL pointer.

A few edge cases need care. When length is negative, the allocation is skipped and the "No enough memory" pause still happens with return 3. The size is cast to SIZE_T before adding 1. block starts as NULL, and the helper must not leave a block allocated when it returns NULL. I still need to check that the helper frees the block itself when GlobalLock fails, because the caller will no longer do that. A test should pin down three things: the log text reaches CF_TEXT with its terminator at the number of bytes actually read, an allocation failure returns 3, and a refused hand-over leaks nothing.